The tiff-info report prints the raw path passed to writeTiffInfo on both its success line ("Tiff Name:") and its error line. Other reports are moving to one consistent display form of file names. This report should show paths the same way, so that its output matches the rest of the run's report and log.

Today writeTiffInfo calls readTiffInfo. On failure it writes "Error tiff file : %s" with path.c_str(). On success it writes "Tiff Name:   %s" with the same raw string. Everywhere else in this round of work, paths headed for a report go through shownName: the batch header, the per-file lines, pathTooLongLine and the CMD lead line. This function is the odd one out. I route both lines through shownName(path).c_str(). The std::string it returns lives until the end of the full expression, so the pointer handed to writeReportLine is still good while the format runs.

Only the displayed text changes. readTiffInfo still gets the real path, because opening the file must use the unaltered name. The page count and the size line stay as they are. A test should feed a path whose shown form differs from the raw one, then check both the success line and the error line for the shown form. It should also confirm the page count and size are still reported.